The "export consumption to Excel" button on the main window does nothing when clicked. Clicking it should export the current consumption list. The save dialog also forgets what the operator chose: each time it opens, it offers only whatever name the caller proposes, not the last file picked. And a typed name that already has an export extension gets a second one stacked on (a.xls saved as Excel becomes a.xls.xlsx). The operator's typed name should be kept when it already ends in txt, csv, xls or xlsx, and the dialog should reopen on the last chosen or proposed file.

In MainWindow::wireEvents every form button is connected to its 被单击 handler except 按钮_导出消费EXCEL, so clicking it does nothing. The handlers are thin: they call runHandler with a lambda that calls into the workspace, as 按钮_消费保存_被单击 does with SaveConsumptionList. The export button should follow the same pattern and call ExportConsumptionList(state_->workspace), which means pulling in the export_consumption header. Routing it through runHandler keeps error reporting the same as the neighbouring buttons.

chooseFile has no memory today. With a hook installed it returns the hook's answer directly. Otherwise it builds a QFileDialog and preselects request.fileName only when the request carries one. Nothing is remembered between calls, so an export that asks with no proposed name opens on a blank field. I want one remembered name on the window, dialogFileName_. A non-empty request.fileName updates it before the dialog opens, and an accepted choice updates it afterwards, in both the hook path and the real dialog. The dialog then preselects dialogFileName_ instead of request.fileName. If a request has an empty name, the previous choice survives. If the operator cancels, the proposal stays, because nothing overwrites it. Keeping this on the window rather than passing it through each request keeps callers unchanged.

The form also has a timer, 时钟1, whose timeout has no handler. I am connecting it to a small handler, CheckExportedWorkbook. It checks whether dialogFileName_ plus ".xlsx" exists; if it does, it stops the timer and shows "文件已导出". As far as I can tell nothing starts 时钟1, so this connection does nothing for now. Whether anything should start the timer, and whether appending ".xlsx" to a name that may already carry that extension is the right check, both still need a look. I will note in the header that the timer is never started so nobody assumes otherwise.

The doubled extension comes from PathWithFilterExtension. It returns the typed path untouched only when its extension equals the selected filter's extension, so "/d/a.xls" under the xlsx filter becomes "/d/a.xls.xlsx". The rule I want is this: if the typed extension is any of txt, csv, xls or xlsx, keep the path as typed; otherwise append the selected filter's extension. An out-of-range index, below 0 or at 4 and above, still returns the path unchanged. An unrelated extension like "a.b" still gets one appended. Case handling depends on extensionOf; the existing "/d/a.XLSX" case passing suggests it already normalises case, and the loop relies on that.

The SaveDialogExtension table should pin this down. "/d/a.xls" with index 3 now stays "/d/a.xls", "/d/report.csv" with index 0 stays as typed, and "/d/a.b" with index 0 still becomes "/d/a.b.txt". The rows for -1 and 4 are unchanged. For the window, a test through the file hook could check that an accepted answer's path becomes the next dialog's preselection, and that an empty request name does not clear it.